The prepaid balances get slower as the ticket history grows. Each time the balances are read, for every customer or for just one, every ticket behind them is summed again. With years of tickets this makes the balance screen and lookups lag. The balances should cost about one row per customer, however many tickets there are. They must still show the same figures as today: the first ticket date, redeemed, carried-over and package-used amounts, and the ticket count. Customers without tickets stay out of the list.

Today PrepaidBalances builds a derived table over Orders. It takes min(OrderDate), the three payment sums and count(*) per CustomerID, then joins that to Customers. For a single customer it adds a WHERE on the inner select. Every call therefore aggregates the whole ticket history of the customers it reads, and the cost grows with the number of tickets, not customers. The schema now keeps those totals per customer in CustomerTicketTotals, maintained by triggers on Orders. So I can read one row per customer and join it to Customers through idx_Customers_Prepaid, which carries CompanyName, PackageName, GiftCardBalance and PackageIssuedAmt, letting the join be answered from the index.

The old filter lived on the inner aggregate. Now the condition becomes "t.Tickets > 0", plus "AND t.CustomerID = ?" for one customer. The Tickets check matters because a totals row can linger at zero after its tickets are deleted or moved. Inner-join semantics stay the same, so tickets without a matching customer still drop out. Since the statement no longer varies except for that one clause, I keep two static strings instead of concatenating per call. The benchmark's balanceSql needs the same rewrite so it measures the new statement.

The risk is the totals drifting from the tickets. Tests should apply random inserts, deletes and updates to customer, date and amounts, including NULL customers, dates and amounts, and customer IDs in other letter case. After each run, the balances should equal the old whole-table sums line for line. The schema upgrade must also work out totals for tickets that already exist.